The tray cleaning commands ("ViriRerer" and "clean and shut down") and the count window still talk through shared global working lists and window-name strings such as "Form1" and "Form2". The tray has to clear those lists before every run, or a count from an earlier run leaks into the new one. The count window also guesses where it was opened from by comparing strings, so a typo fails silently. Each run should carry its own before and after file counts to the count window, with its origin stated explicitly. The tray tests should then check results only, not global state.

Today `TrayWindow::RunSelectedCleaning` starts by clearing `Form1Lists().List6` and `List7`. It then runs, on the work thread, whichever of the Internet, cookie, temp and user-folder cleanings the flags select, passing each one the string "Form1". Afterwards `ViriRerer` and `CleanAndShutdown` call `CountWindow::instance()->ShowCount("Form1")`. That method works out `fromTray` by comparing the name with "Form1", keeps the name as a QString in `startedFrom`, and builds the caption from the sizes of `List7` and `List6`. Its close timer reopens the options window only when `startedFrom` equals "Form2". The count therefore reaches the count window only through global lists, and the origin only through magic strings.

That coupling is the root of the trouble. Correctness depends on the tray remembering to empty the lists first, which is why the tray test seeds `List7` and `List6` with "stale before" and "stale after" and carries a comment saying the lists were emptied first. Any caller that forgets to clear them gets a wrong count. Any caller that misspells a window name gets the wrong screen and the wrong colour without warning.

My plan is for `RunSelectedCleaning` to return a `CleaningReport` built fresh inside the work lambda from a shared `RunSelectedOperations(operations, StartedFrom::TrayMenu)`. `ShowCount` then takes a `StartedFrom` value together with `filesBefore` and `filesAfter` taken from that report, and `PlaceCountWindow` takes the enum instead of the name. `startedFrom` becomes the enum, and the close-timer check compares against `StartedFrom::OptionsWindow`. I prefer this to keeping the lists and only wrapping the clearing step, because that would leave the count window reading global state. Passing plain numbers also lets the options window and the tests supply counts directly. The silent run in the startup code goes through the same operations, so its tests change too.

The operations no longer receive a window name, so the recording fake's calls become "Internet", "Cookies" and "Temp". User folders still appear to need to know the tray origin, since the fake records "UserFolders tray". I still need to check how that origin reaches it. The order stays Internet, cookies, temp, user folders, and each flag is still read just before its step, which the startup test covers. When nothing is selected, the existing checks refuse the run before any cleaning happens, so no count window opens. A report that starts empty covers any run where no step adds to it.

In this test file the `WorkingLists` include goes away, along with the stale-list seeding and the comment about emptying. The expected calls lose their "Form1" suffix, and the exit test opens the count window with `StartedFrom::TrayMenu, 0, 0`. `CountWindow` and `TrayWindow` drop the same include. The notice-window tests pass their before and after counts straight to `ShowCount` instead of filling `List7` and `List6`.

The tests should pin down several things. The count label must show `37 * c.calls.size()` when each recorded operation reports 37 files before, which shows that the total comes from the report of that run alone. For "clean and shut down", the calls must be "Internet" then "Temp", and the recorded snapshots must show "count 8" before the shutdown notice. The privilege-refused and shutdown-call-failed cases must record exactly "Temp". Opening the count window with explicit zero counts must still close cleanly when the app exits through the menu.